Two test programs that run a child desk over a KISS TCP link on loopback each build the same answering host settings by hand. That means the server, call Q1ABC-7, transport and answer flag are duplicated. The setup should live in one shared place so the copies cannot drift apart.

Today this test's main builds a THostSettings field by field: transport htKissTcp, server 127.0.0.1, the port taken from argv[1], callsign Q1ABC-7 and AnswerMessages true. It then hands that to TKissTcpHostLink. Another test program does exactly the same and then also sets RetryFirstMs to 50. The station call Q1ABC-7 also appears in rig.Choices.Selection.StationCall, so the link callsign and the rig's own call have to match. Keeping that pairing in several hand-written copies is fragile.

I'll put an inline helper in the shared desk rig header, next to TDeskRig in qm::test. It takes the port and returns the settings by value. The header needs to include the host settings header for this. Returning a value rather than constructing the link inside the helper lets the other test still adjust RetryFirstMs afterwards. In this file I can pass the result straight into the link's constructor. Behaviour should be unchanged: the same fields and values as the hand-built settings, and no other fields touched. The existing kill-sweep runs are the check that nothing shifted.